The 1 ms delay before checkDirections shares work with other threads is hard-coded inside the search file. Because of it, the test comparing the shared search against the literal search almost never runs the multi-threaded path on small arenas. Callers, and tests most of all, need to choose the delay.

Right now checkDirections waits for a file-local constant, helpAfter (1000 microseconds), before it shares work with the other threads. Most searches finish on the calling thread before that, so a test that asks for SearchSpread::AllCores probably runs single-threaded most of the time. It compares results with literalCheckDirection but never really exercises branches being split across threads. The constant is right for production, since a woken thread pushed off its core can stall the decision. What is wrong is that nobody can change it.

I'm moving the constant and its comment into the header as searchHelpAfter and adding a std::chrono::nanoseconds helpAfter parameter that defaults to it. Existing callers keep the same behaviour, and the header now needs <chrono>. I prefer a parameter to a global setter because it keeps the search reentrant and the choice visible at each call site. The body has to read the parameter wherever it used the constant. The random-arena test should pass nanoseconds(0) so that work is shared at once, and it should still demand results identical to the literal search.